The picture sheets prepare their reduced pictures in the shared temporary folder. A "RPT<reference>.jpg" that another account left there under the same name can be picked up and printed. Prepared pictures should go to the user's own temporary folder. When that folder is missing or refused, they should fall back to the picture folder, and the reason should be logged.

Today dossierImagesRPT() takes QDir::tempPath() and returns it whenever it is a writable directory. Otherwise it logs "Impossible de trouver le chemin du répertoire temporaire !" under CreerImageRPT and falls back to Global().CheminImage. The trouble is that the temporary folder is shared by every account, so a same-named file planted there by someone else can end up in a sheet. I'll switch to DossierTemporaire::DossierTemporaireUtilisateur(), the per-user folder the mail-send buttons are also moving to, rather than adding a separate ownership check here. When it throws ErreurExecution (for instance because the folder is writable by others), I log the error through MajBase::SignalerErreur and return CheminImage. When it returns an empty path, I keep the existing message and the same fallback.

The header comment has to describe the new folder and both logged causes. A test should set the shared folder to 01777 and leave a foreign RPTgant.jpg in it. It should then check that the prepared 128×65 picture lands in the private folder, that nothing else is left there, and that the foreign file is untouched. A second case makes the private folder 0777, so it is refused: the picture should then go to CheminImage with a single logged line containing the refusal.